Asking for `--info` on a large animated GIF currently loads the entire file into memory just to report its size and frame delays. That is wasteful, and for very long animations it can be slow or fail outright. The summary of a GIF should come from walking its blocks without holding the whole file. It must still report unreadable files, truncated files and oversized images with the same failures as today.

Right now summariseImageFile reads every file into a byte vector through readImageFile and summarises it from memory. For a GIF, though, everything the summary needs can be found by following the blocks: screen width and height, image count, delays, and whether the trailer was reached. readGifLayout already gets these from a byte span. I plan to add a file-backed counterpart, readGifFileLayout, that reads through a small buffer. It returns the layout, or nothing if the signature is not a GIF, along with an unreadable reason for files it cannot open, such as a missing file or a directory. I am not changing readImageFile to read less, because the other formats still need their full bytes. The simplest route is to try the GIF route first inside summariseImageFile and fall back to the existing path when the file is not a GIF.

The GIF route has to match the failure behaviour of the in-memory route. An unreadable file gives CannotRead with the reason. An incomplete layout, or one with zero images, gives CannotRead with incompleteGifDetail. Dimensions that checkSize refuses give that failure. A successful summary fills in the width, height, the raw gifDelays, and delaysMs converted through importedGifDelayMs. The main risk is the buffered walk drifting from the span walk at buffer boundaries or at truncation points. So the test cuts a three-frame GIF at every seventh byte and checks that the file walk and the memory walk agree on presence, completeness, image count, delays and width. It also pins the messages for a missing file and for a directory.